The milling page's controls are hard to tell apart by name. The tool type, coating, diameter and teeth lists have the same names as the values they hold. The speed and tooth-feed fields use short formula symbols, vc and fz. This is confusing in the carbide (VHM), indexable-insert (WP) and HSS lookup code and in the tests. I want the page's controls named by what they are, such as lists and fields, so that widgets and plain values are easy to tell apart. Lookup behaviour must not change.

Right now the VHM lookup reads page.toolType.index(), page.coating.index() and page.diameter.index() and writes results into page.fz. The names are the same as the local values: type, coating and the fz that WpFeed returns. So "coating" sometimes means a widget and sometimes an int index. In VhmCuttingData, `const int coating = page.coating.index()` sits right next to VhmSpeed(type, group, coating), and that is easy to misread. The behaviour is fine. The problem is readability across the three lookup files and the fixtures.

I'm renaming the MillingPage members to toolList, coatingList, diameterList, teethList, toothFeed and cuttingSpeed. I'm also renaming increase and increaseLabel to speedIncrease and speedIncreaseCaption, and phi to engagementAngle. I'm not adding accessors or a separate view struct. The page already exposes these as public members used directly, so a straight rename keeps the call sites the same shape.

In the VHM file, the early return for roughing cutters on hardened groups must still clear the recommended speed and the tooth feed field. WriteCell must still get the tooth feed field. SetCarbideSpeedRange reads the tool and coating lists the same way as before. The HSS and WP files need the same edits, and two HSS calls need reflowing to fit line length. Both test fixtures need updating too: MillingFixture's Select and Mark, MillingPageTest, and the WP data tests. Every other user of the old member names still needs a look as well. Anything missed will fail to compile, so a build catches it. The existing tests already check the lookup results, so passing them unchanged except for the names shows behaviour is unchanged.